The test helper that runs tarvex-sim on a script file in a game folder has no way to pass extra command-line options, such as "--hear". Tests therefore cannot exercise simulator modes that depend on those options. Tests need to be able to run the simulator with such options while existing callers keep working unchanged.

Right now runSimulatorOn takes a folder, a script path and a seed, and returns a SimulatorRun holding the printed lines and the wait status. Nothing else reaches the simulator's command line. runGame has a hearing parameter, so tests can already drive that mode in-process. For the simulator, though, they cannot. I'll add a trailing string parameter, options, defaulting to empty. Existing calls stay source-compatible, including the probable call from runSimulator, which writes the script text beside the folder and delegates. A flag list or a bool like runGame's would be narrower. A raw string lets a test hand over any option later without another signature change.

In the implementation, still to be written, the options need to be placed on the command line only when they are non-empty, so an empty string adds no stray argument. I also need to check how the command is built, shell string or argv, so "--hear" ends up as its own argument. I'll update the header comment as well. A test should pin down two things: a run with no options prints the same lines and status as before, and a run with "--hear" yields the hearing-mode output.